The record composer is only checked against a few hand-picked record kinds. Nothing guards against a kind that cannot be composed from its signature alone, or that comes out incomplete. Such a record might be shorter than its fixed part, be flagged short by the dumper, or leave bytes the dumper cannot explain. I want coverage that goes over every registered record kind. For each one, giving just the record type should produce a single, whole record of that kind when the stream is walked back. Then a new or changed record layout cannot quietly break composition of empty records.

The existing composer tests build specific streams and check particular bytes, as the damaged-records test does. A kind whose layout description is wrong, for example a missing count default or a fixed part the composer does not fill, would only show up once someone happened to compose it. The registry in records/RecordKinds.h probably exposes every kind through AllRecordKinds(), with a signature, a scope and a fixedSize. That makes the loop straightforward. Iterating over the registry instead of listing kinds by hand means new kinds get covered without anyone having to edit the test.

Each kind has to be composed in a stream it belongs to. ComposeRecordStream takes a stream kind, so I need a small mapping from RecordScope to a stream constant. Navigator maps to the layout stream, Query to query, Action to action, Dataset to dataset, and anything else falls back to composite. Whether composite really accepts every remaining scope still needs a check against the factory. The input is a one-element list holding only a "record-type" number member equal to the signature. I prefix the composed records with the two-byte stream header in little-endian order, then walk the result with the existing Walk helper.

The test should pin down several things: composition succeeds, the walk yields exactly one record, and that record maps back to the same RecordKind pointer. Its length must be at least kind->fixedSize. The ShownRecord built from Dump must not report saysShort, and must have nothing in remaining. Every failure message except the two ShownRecord checks, which print the shown text, carries the signature in hex so the offending kind is obvious. If composition fails, I also print the composer's where and what strings. I use ASSERT for the success and count checks, because later checks index the walked records.